The records panel's match log only ever shows its latest entries, so older results can't be reached. Players want to scroll the log box with the mouse wheel, and to see where the view is. The data panel should also be able to show an explanatory note beneath the trick rows.

Right now DisegnaPannelli takes the frame, table, options and colours. The log box inside PannelloAlbo always draws the newest entries, and the closing empty entry is the last line. There is no scroll position to pass in, so the painter can't show anything else. I'll forward-declare a ScorrimentoLista and pass it by const reference. The window owns the scroll state and updates it from wheel events, and the painter only reads it. That keeps the painter stateless instead of having it hold an offset.

The window needs to know how many rows the box holds so it can clamp the offset. So I'll expose RigheListaAlbo() rather than duplicate the row-height arithmetic behind kAltezzaRigaAlbo. The same call gets a bool spiegaDati, which lets PannelloDatiGrafico draw kSpiegaPannelloDati in italics under the trick rows. To make room for it I'll shrink the cell height. Every caller of DisegnaPannelli has to change.

Tests should check that, with the default scroll, the latest entries still show. They should also check that scrolling stays within the bounds set by the entry count and RigheListaAlbo(), and that the position bar is drawn correctly for short and long logs.